The frame tests keep the request-control head's byte offsets in a file-level namespace, although only the test that checks the control record is copied byte for byte uses them. That test then pulls them in with a using-directive. The admin thread-check test also guards one assertion behind an `if` on a compile-time flag. The layout facts should live beside the one test that reads them, and that assertion should always be evaluated, so the file reads plainly. What the tests check must not change.

At file scope there is a namespace, at::RequestControl, holding constexpr offsets for the request control head, from word0 through end at 168. ControlRecordIsBorrowedByteForByte is its only user. It sizes the `seen` buffer with at::RequestControl::end and, a few lines later, opens the namespace with `using namespace` so that word0, texts, numbers5 and the rest can be written unqualified. A reader must jump to the top of the file to learn the layout. A namespace named `at` at file scope also looks like shared infrastructure when it is really one test's private table. I want to turn the offsets into local constexpr size_t values at the top of that test and move the explanatory comment with them. That lets me drop both the using-directive and the namespace.

The local names (texts, bytes, end, pairList and others) are the same ones the test already uses unqualified, so the checks read the same. I still need to confirm that no other local in that test body has one of these names, because a local declaration now occupies that scope where a using-directive did before. The other operations file is being cleaned the same way: its blob offsets are written inline with a comment, so leaving one private namespace here would be inconsistent.

In AdminThreadCheckRefusesWithTheOperationsName, the `if (alloc::kSeesSystemAllocations) EXPECT_EQ(texts, any)` branches on a compile-time flag, which some compilers or linters probably flag as a constant condition. I plan to write it as EXPECT_TRUE(!alloc::kSeesSystemAllocations || texts == any) and keep the same message. It passes and fails in exactly the same cases. The cost is that a failure no longer prints both containers, but the per-text EXPECT_TRUE loop just above still names any missing text. No new test is needed: the existing tests must pass unchanged.